When the audio device is lost and a new one opens, every sample that came from a file is decoded again in that same update. This includes samples the game no longer plays and long tunes. The result is a long stall. Recovery should decode only what is actually sounding, without blocking the update. Looped sounds and music should still resume from where they would be by now.

Today Rebuild walks every gxtkSample with a path and no buffer, decodes it synchronously with LoadAudioData, and uploads it. It then restarts looped channels and the music channel at their computed offsets and drops cut-off one-shots. That means one update pays to decode every loaded sound, including a 30-second Ogg tune and samples nothing references. The fix is to make Rebuild only decide per channel: drop one-shots and pathless samples, and mark loops and music as waiting. A separate Restore fetches a sample's data through FetchAudioData, which can hand a tune to the host's worker and report that it is still decoding. PlayOn, run from later updates, starts each waiting channel once its data is in. Its offset comes from how far its time has advanced meanwhile, because the channel keeps time just as it does with no device. Samples nobody plays get their buffer back lazily, the next time they are played. Restore also re-requests the prefetch for tunes in prefetched_, since their ahead-decoded copy is used up.

Lose no longer needs Alive. It just clears waiting, and finished one-shots are released by the once-a-second connection check. The test needs to pin down several things. The update that opens the device starts nothing. Loops come back on the next update. An idle sample stays without a buffer until it is played, then waits on the worker. The music reports playing throughout, and resumes at roughly the time at which its decode finished.